The test build fails, or is noisy, under GCC 12: the PDF page-counting helper in the tests uses std::regex, and the compiler emits a false warning from inside the library's regex code. The helper should count pages without std::regex, giving the same result as before, so the test suite builds cleanly on GCC 12 with warnings enabled.

pdfPages reads the whole file into a string and counts matches of "/Type\s*/Page[^s]". That matches each page object Qt writes, but not the "/Type /Pages" tree node. The false warning comes from GCC 12 inside the std::regex headers, so I can't fix it at its source. The simplest way out is to drop regex from this helper, and the <regex> include with it, and scan by hand. I'll add <cctype> and leave a short comment saying why.

The scan finds each "/Type", skips whitespace with std::isspace (casting the char to unsigned char), and checks for "/Page" there. It counts a hit only if a character follows and that character is not 's'. This matches the regex: [^s] needs one more character, so "/Page" at the very end of the file does not count. The skip stops at the string's end, so compare is never called past the end. Searching on from at + 1 cannot count any page twice. The existing tests that count pages in exported PDFs should give the same numbers.